Two reconciliation test suites each carry their own copy of the same small bank book (five Bank transactions with reconciled, cleared and uncleared statuses) and their own helper that turns the book's statuses into letters such as "rrrnc". The copies have already drifted apart: one says the first payment was reconciled on 31-01, the other on 07-01. I want both suites to describe this book in one place, with one way of reading its statuses, so the fixtures cannot disagree and a change to the book reaches every test that uses it.

The store-level reconciliation tests build their book in a local `bookXml(extra)`. It is a fixed XML string for Cash, Bank and Salary, with five Bank transactions: +2500 on 05-01 marked R with `Rc="20130131"`, -300 cleared, -45.5 with no status, +0.01 cleared on 31-01, and -12.25 cleared on 01-02. Any extra sections are appended before `</Data>`. Next to it sits a `statuses(doc)` helper that returns a list of `TransactionStatus`. One test converts that list into r/c/n letters by hand, and another compares it against a long literal list of enum values. The window tests hold an almost identical template with the same transactions, except that the first one is reconciled on 07-01, which fits their "statement of 07-01" story. Their `statusesOf` repeats the same letter mapping.

This is duplication, and the duplicates have already drifted. I am moving the book and the letter reader into a shared test header and having both suites call it. In this file `bookXml` becomes a thin forward to `test::statusBookXml(extra)`. The hand-built letter string and the enum-list comparison both become `test::statusLetters(doc)`, so the finish test now reads as a plain comparison with "rrrnc". That form is shorter and matches how the window test already writes its expectation. I am keeping the local `bookXml` name instead of replacing every call site, so the data rows and other callers stay untouched.

I have to pick one reconciled date for the shared book. I take 07-01, the window test's version. It tells a coherent history: the 2500 cleared on an earlier statement, and the 31-01 statement is the one being reconciled now. With 31-01, the old reconciliation would land on the same day as the new one, and no test seems to need that. The one assertion in this file that reads it is the load-and-write-back check, which asks for `ReconciledOn` of the first transaction when there are no problems and the letters start with 'r'. That expectation moves from 20130131 to 20130107.

Next I check whether any other expectation in this file relied on the old date. The finish test checks `ReconciledOn` of the 31-01 fee against 20130131, which comes from the new statement and not from the fixture, so it holds. It also expects exactly one entry in `ReadReconciliations` after finishing. The book's own Rc attribute is not a reconciliation record, so the count should not change, but I will confirm that by running it. The statement-date boundary test depends on the 31-01 and 01-02 rows, and those are unchanged. The window test's own template had its PValue filled with the password digest, while this one had an empty `<PValue/>`. I still need to look at what the shared builder writes there and make sure the `BookCheck` expectations here still hold, especially the filter that drops "missing section" problems.

The window suite changes alongside this: its template and letter helper become calls into the same header, with its imported statement passed as the extra section. It also picks up the new Alt keys from the window (Tra&nsactions, F&inish), since the ledger's Reconcile button gives up its N. That part is not about this file, but both suites should build against the shared header together.

The tests should pin down three things. The fixture reads back as the expected letters and writes back byte-for-byte. The first transaction reports 20130107 as its reconciled date. Finishing a reconciliation of 31-01 yields "rrrnc" and leaves no reconciliation problems. If either suite's fixture drifts again, these checks should catch it.